Loading plugin state gets very slow when the host's stream returns only a few bytes per read call, even one byte at a time. Large states then take far longer than when the same data arrives in big pages. Loading time should grow roughly in step with state size, whatever read sizes the host uses. The size limit, validation and parameter rescan must keep working as they do now.

Right now loadState reads the host stream in chunks of up to statePieceBytes into a local buffer and adds each chunk to a juce::MemoryBlock with append. As far as I can tell, append resizes the block to exactly the new length each time. So every read may reallocate and copy everything gathered so far. With a host that returns one byte per call, total copying grows with the square of the state size. Raising statePieceBytes would not help, because the host decides how much each read returns. Pre-sizing the block is not possible either, since the stream gives no length up front.

I plan to gather the bytes into a juce::MemoryOutputStream instead. Its buffer grows by a share of its current size, so the appends cost linear time overall. The other calls follow: write replaces append, and getDataSize replaces getSize in the maxStateBytes check, the parseBlob call and setStateInformation. The loop's rules stay the same. It stops on a zero count and rejects a negative count, a count larger than the piece buffer, or a total past maxStateBytes. An empty stream still reaches parseBlob with size zero. A test should feed the same state once in one-byte reads and once in whole-page reads, and check that both restore the same parameters. It should also check that a stream that goes past maxStateBytes partway through is rejected.